When a history file's format cannot be detected from its first piece, the reader retries with a first piece twice as long, from the start each time, until detection succeeds or the whole file is read. A large file can be decoded from the start many times before its real reading begins. 888poker and iPoker files, whose detection needs all of their text, pay that cost on almost every file. Each file should be decoded at most twice: one short first piece, then the whole text if that is not enough. Large-file throughput depends on it.

Today `HistoryPieces` keeps only two flags from `EncodingOf`: whether the text is UTF-8 and whether a byte-order mark said so. `Next` decodes a UTF-8 piece using those flags, and `Restart` rewinds to the first piece. The caller handles non-UTF-8 files by calling `DecodeHistoryInto` on the raw bytes, which runs the encoding check again. For UTF-8 files, `DecodeAndDetect` takes a first piece and loops while detection fails. Each pass doubles the length, calls `Restart` and decodes from the beginning again. iPoker breaks out to whole decoding only after a piece has shown the room. So a file that detection cannot settle early is decoded many times over, and an 888poker file always climbs the whole ladder.

I want to let `HistoryPieces` decode its whole text itself, without the caller going back to the raw bytes. To do that it needs the actual encoding, not two booleans. I'll move the encoding enum into the header as a public `TextEncoding` with a `uint8_t` base. Inside this file, the struct pairing an encoding with its mark length becomes `FoundEncoding`. `EncodingOf` and `Decode` keep their bodies through a local `using Encoding = TextEncoding` alias. The class stores `m_encoding`. `Utf8()` moves out of line and compares against the two UTF-8 values. `Next` passes `m_encoding` straight to `DecodeInto`, so the marked case still gets its marking behaviour. A new `Whole` decodes `m_text`, the bytes after the mark, exactly as `DecodeHistoryInto` would. It then empties `m_rest` and sets `m_started`, so `AtEnd` is true afterwards.

I could keep `Restart` and just cap the doubling, but a single fallback to the whole text is simpler and bounds the work at two decodes. `Restart` then has no caller and goes. `Next` must now refuse non-UTF-8 text explicitly. Its cut after a line-feed byte is only sound for UTF-8, because in UTF-16 a 0x0A byte can be half of a code unit. Before, only the caller's `Utf8()` check guarded this.

In the processing file, `DecodeAndDetect` becomes straight-line code. For 888poker and iPoker, detection reads everything, so no first piece is decoded. For other rooms it takes one piece of at least `kFirstPieceBytes` (4 KiB, new in the header) and stops there if detection finished or the file ended. Otherwise it decodes whole, resets `info` to the room, and detects again. The old `pieceBytes` parameter and `DecodeWhole` go. `LeaveOutWholeFile` needs the whole text to count hands. It will take the pieces and a flag, and call `Whole` only when the text is not already whole. The doc comment of `DetectHistoryFormat` should say it returns whether it found all it needs, since the caller now reads it that way.

Because `Whole` rewrites the buffer, hand-splitting code that keeps views across pieces should not hunt for the opening line by pointer comparison. In `HandSplitter::KeepOpenHand`, the opening line is the first buffered line as `Start` made it, so after copying aside I can point `m_header.opening` at `m_buffer.front()`. I still need to confirm that `Start` always puts the opening first.

Tests should pin several things. `Whole` must give the same text, lines and marks as `DecodeHistoryInto` for each encoding, with and without a BOM. `Next` must return false on UTF-16 and CP-1252 input. `AtEnd` must be true after `Whole`. A UTF-8 file whose detection needs more than the first piece must end up detected correctly, with the whole text decoded. And a refused file that was read in pieces must still get its left-out hands counted over the whole text.